The engine cannot extract text from EPUB books. Mapping an extension such as epub to an @epub filter in the ExtensionMap settings is not recognised, and the settings API warns that it is an unknown filter. EPUB should be supported as a filter alongside @text, @word, @excel, @html and @pdf, matched case-insensitively like the others.

Today the ExtensionMap loader and FilterKindFor know five filters: text, word, excel, html and pdf. A file like book.EPUB therefore resolves to no filter. When an unknown value such as one for md is posted to /api/settings, the server still writes it, but it returns a warning listing those five known filters. Adding EPUB means a new filter kind (probably kFilterEpub, next to kFilterPdf) has to be recognised wherever filter names are parsed. It also has to be listed in that warning, so the user-facing message names @epub as well. I am keeping the existing name-to-kind approach rather than adding a separate special case, so case-insensitive matching such as @Epub comes for free.

For tests, the settings test should pin the exact warning text, now ending the list with @epub. The filter-kind test should map epub to @Epub, expect eight loaded entries instead of seven (an empty value is still not loaded), and check that book.EPUB yields the epub kind. The actual EPUB text extraction elsewhere still needs a look.